The practice feature is split across the tree. Its history, recorder, HTML and mistakes-round code lives under app/history, and the TLATIHAN screen lives under screens. Meanwhile the rest of app (base, widgets, export) is generic. These practice-only pieces should sit together in one practice_app area so the feature is easy to find and the generic app code stays generic. The tests need to follow the move and build and pass as before.

Right now the history window test includes "app/history/practice_history.h". The practice window test includes "screens/TLATIHAN.h". TLATIHAN itself pulls practice_html and practice_recorder from app/history. The headers for the recorder, the mistakes round and the history form reach each other through that same app/history prefix. Once I move those files into practice_app, every one of those include paths has to be rewritten to "practice_app/...". The includes that point at the generic layers stay put: app/base/message_service.h, app/widgets/form.h, app/widgets/accessible_names.h, app/widgets/result_table.h and app/export/screen_report.h. The practice library under practice/ also stays where it is. I keep the include blocks sorted, so "practice_app/..." now falls after "practice/code.h" and after the app/widgets entries. Other files that include these headers, plus the build files that list the sources, probably need the same update, and I still need to check them.

Because I'm touching these files anyway, I'm also reflowing lines that run past the column limit. That covers the focused() lambdas, the control list loop, the Now() one-liner, and a few long calls and conditions in TLATIHAN and mistakes_round. None of this changes behaviour. The existing tests are the check: the keyboard-reach test still has to find all eight controls from TBLTOPIK through BTSELESAI, and the practice window tests still have to score and record rounds. If they compile against the new paths and pass unchanged, the move is complete.